The VM gadget tool accepts a `--udc NAME` option and advertises it in its usage text. That suggests the gadget can be bound to any USB device controller. In practice it is only meant to run inside the test VM against the dummy controller, and nothing else is exercised. The option is surface area that invites misuse and is never tested.

Please drop the option so the tool always binds to the dummy controller. The usage text and header comment should match the real command line. Teardown should remove only the configfs directories the tool actually creates.

Today `Options` carries a `udc` string that defaults to "dummy_udc.0". `ParseOptions` lets `--udc` override it, and `Gadget::Attach` writes `options_.udc` into the gadget's UDC attribute once the FunctionFS endpoints are ready and the optional OUT reader thread has started. The header comment and the usage message in `main` both list `[--udc NAME]`. The tool only makes sense inside the VM, where the dummy HCD provides "dummy_udc.0". So the option offers a choice nobody relies on, and nothing checks whether another controller would work with the report-descriptor swapping and re-enumeration logic.

I will make the controller name a file-level constant next to `kGadgetDir`, `kFunction` and `kMountPoint`, since it is fixed configuration of the same kind. `Attach` will write that constant instead of the option. I will remove the field from `Options`, the branch from `ParseOptions`, and the text from both the header comment and the usage string.

I am not keeping the option as a hidden or undocumented override. That would leave the same untested path in place. Once the branch is gone, `--udc` becomes an unknown argument and, presumably, `ParseOptions` rejects it and `main` prints usage and returns 2. Any launcher that still passes `--udc` needs a look and an update, probably in the VM scripts.

While in `Gadget::Destroy` I will also review its rmdir list. It currently tries "configs/c.1/strings/0x409" before "configs/c.1". Teardown should mirror setup. If setup never creates a configuration-level strings directory, that entry is a no-op rmdir and only misleads readers. I need to confirm against the setup code that only "strings/0x409" at the gadget level is created. If so, I will drop the config-level entry and keep the order: config, function, gadget strings, then the gadget directory itself.

A test should confirm several things. The tool still binds to the dummy controller and the host enumerates the device. Passing `--udc` now fails with the usage message and exit status 2. After `Destroy`, the gadget directory under configfs is gone, so a second run can create it again cleanly.